The song document class does too much. Besides the song itself, it counts the memory that loaded media hold, enforces the memory limit, opens media through the background loader, and shows refusal notices, all with its own private state. This makes the class hard to follow and the memory rules hard to test on their own. Move that responsibility into a separate part that the document owns, and keep the document's public interface the same. Callers such as the scheduler and the wave editor must see no change in behaviour, whether media load on the tick or on request.

Today the document holds an atomic memoryUsed_, which the tick also changes as media load. It also holds a map memoryCharged_ that records what is counted per medium, and the CMediumLoader loader_. On top of these sit AddMemory, SubtractMemory, ChargeMemory, ReleaseMemory and PostMemory. LoadMediumData opens a medium outside the document lock and reports an open failure once. FinishLoad applies the memoryMax check and closes refused samples, but music is streamed and never counted. CollectLoads feeds the loader's finished results through FinishLoad and drops the plays of media that failed. None of this is about the song's content. It only lives here because it needs the lock, the environment, the transport and the posting helpers.

I'll move all of it into a member object built with a reference to the document. It goes where loader_ was, as the last member, so the loader stays last and is destroyed first, as it is now. The header keeps every public name: MemoryUsed, AddMemory, ChargeMemory, LoadMediumData, Loader, CollectLoads and the rest become one-line forwards. FinishLoad leaves the document's private section. I could instead leave the logic in place and only split the file. But the state is what makes the class heavy, and with an owned object the memory rules can be tested without building a whole song.

Inside the document, the direct loader_ uses become Loader(). That covers the destructor's Stop, SettleAll in SetTempo, DeleteContents and AdoptSong, TakeFinished in DeleteContents, and Settle in RemoveMedium and ChangeSample. The reset in DeleteContents becomes a single Clear on the new member. That Clear must zero the count and empty the per-medium map exactly as the two old assignments did. It should not post anything extra, because the old code did not post memory there.

The new object still needs the document's lock_, env_ (settings.memoryMax, notice and loader), transport_, Post and NotifyViews. Several of these are private, so friendship or narrow accessors are needed, and I still need to look at which fits. The lock gets taken again inside paths that already hold it: CollectLoads locks, and so does its caller in SetTempo. That only works because lock_ is presumably recursive, and the moved code must keep using that same mutex, not one of its own. The used count must stay atomic because the tick writes it.

There are edge cases to keep. ChargeMemory clamps MemoryHeld into the 0 to INT32_MAX range and returns early when the count is unchanged. SubtractMemory and ReleaseMemory floor the total at zero. ReleaseMemory does nothing for a medium that was never charged. LoadMediumData returns true at once when the loader is not busy with the medium and it is already loaded, and it only shows the refusal notice when notify is set. The scheduler's new preload in PlaySong calls LoadMediumData without the lock for each unloaded song medium, so that path must still decode outside the lock.

Tests should check the following. Charging twice counts once. Release after an edit or refit takes off exactly what was charged. A load over memoryMax fails and leaves the sample closed with the total unchanged. Music loads without changing MemoryUsed. CollectLoads drops the plays of a failed open. DeleteContents leaves MemoryUsed at zero, and a later charge of a surviving medium pointer starts fresh.